The keyword scan over log messages checks for the zero terminator apart from the loads it makes to find candidate bytes, and this costs time on large files. Each message lives inside its file's buffer, so the scan could read past the terminator as far as the buffer's end and find it with the same loads. The match results must not change.

FindAvx2 takes the text, the key bytes k and the mask m, and hands them to ScanWindows with Block<Avx2Ops> for whichever scan mode is chosen. TMotCle::Find and FindBaseline pass the same three pointers, so the scan loop knows nothing about where the readable memory ends. The loop can therefore only read what is allowed before the terminator, and has to look for the zero separately from the candidate test. I want Find, FindBaseline and Conditions::Evaluate to accept an optional readable pointer, one past the last byte that may be loaded. TLogMessage::Matches then passes its owner's buffer end, or null when it has no owner. Null keeps today's behaviour.

Here I only add a readable parameter to FindAvx2 and pass it straight on to ScanWindows. The new Block::Pair does the real work of finding candidates and zeros in one pass. I also need to update the declaration in the scan header. Tests should compare Find with a buffer end, Find with null, and FindPlain in all six modes. They should cover terminators close to the buffer end, where the paired loads no longer fit, and an empty keyword.